Two things in the table dialogs can lose a user's work without warning. Cancel, Escape and the window's close box all shut the dialog and throw away every edit, even a whole session of them. Saving a table also quietly drops any filled rows that lie below the first row whose key cell is blank, because the table is taken to end there. I want the dialog to ask before discarding changes made since it opened. I also want it to ask before saving when rows would be left out, naming the row, the key column and how many rows are affected. Answering No should keep the dialog open.

Right now Btn_CancelClick just calls reject, and QDialog also routes Escape and the close box into reject, so all three exits drop the edits without a word. Btn_OKClick commits any open cell editor, runs Controllo_dati and then Save_File, and accepts if the write succeeds. Nothing there looks at rows past the end-of-table rule. A user who leaves one key cell empty in the middle of a table loses everything under it and is never told.

For the unsaved-changes question I override reject itself and leave Btn_CancelClick alone. That one override covers Cancel, Escape and the close box, and Cancel still reaches it through the virtual call. The accept path never goes through reject, so a successful OK is not asked twice. To detect a change I take a snapshot of each grid's Contents at the end of showEvent, after FormShow has filled the grids, and compare against it later. The other choice is a dirty flag, but every path that touches a cell (typing, paste, insert, delete, check boxes) would have to set it. It would also stay set when the user edits a cell back to what it was. Comparing contents avoids both. If the number of grids ever differs from the snapshot, I treat that as changed. I call Commit_Edits first so that text still sitting in a cell editor counts as a change.

For the rows left out I add a virtual Confirm_Save hook that runs after Controllo_dati passes and before Save_File. By default it returns true, so dialogs that don't care keep working as before. The shared Confirm_Rows_Left_Out does the real work. It asks Rows_Not_Saved for the first blank key row and the number of filled rows after it, and returns true when that number is zero. Otherwise it fills the question text with the row number, the key column's header text and the count. The optional prefix lets a dialog with several grids name the page. On No it calls Go_To_Cell to put the user on the blank key cell and returns false, so nothing is written. The IEC 61850 dialog overrides the hook with its grid and IEC_Col_Name. Other dialogs should probably get the same override, which still needs a look.

Both questions need new entries in the language tables, at ids 2000 and 2001. The second one uses three placeholders, filled through Fill_Text. One thing to confirm is that First_Blank_Row works both as the number shown to the user and as the grid row passed to Grid_Cell. That is probably true if the header takes index 0, but I need to check it.

Tests should cover the following:
- Cancel with no edits closes without asking.
- An edit followed by Cancel, Escape or the close box asks, and No keeps the dialog open.
- An edit changed back to its original value does not ask.
- Text still in an open editor counts as a change.
- On OK, filled rows below a blank key cell trigger the question with the right row, column and count.
- Answering No to that question writes nothing and leaves the current cell on the blank key cell.
- A table with no rows left out saves without any question.